The MidPoints table window computes and fills its grid inside its constructor, then opens through the generic load-and-show path. If filling fails there, a half-built window can still be left behind. The table should be filled before it becomes a visible child. A failed fill should leave no window, the same as the other table windows.

Today the MidPoints constructor builds the body grid and print image. It also sets the caption and icon, calls FillBodyGrid with MidPnt, sets up a sizable frame and applies the outer size. ShowMidPoints then creates it through Forms::Load and hands it to Forms::Show. Construction and chart-dependent filling are tangled together, so the opener cannot tell whether the fill worked. The other tables (StarList, Equator, Parsy, LivPoint, frmHelio) are moving to one pattern. The constructor keeps only layout and frame setup. A Load method wraps the data-dependent work in the base class's Fill and returns its result. Forms::Open takes the new window and that loader.

I follow the same pattern rather than special-casing this one table. SetUpFrame stays in the constructor. Caption, grid fill and outer size move into the Fill callback, so sizing happens after the content exists. A test should check two things. A successful open shows a filled MidPoints window. A fill that fails, for example with no chart available, probably leaves no window attached to the main window.